The Layer III decoder header does not match the project's formatting conventions. The top comment line runs past the column limit, and the public and private access specifiers sit flush at the left margin. It should read like the rest of the codebase, so formatter checks pass and diffs stay clean.

The header for MP3Layer3 opens with one long descriptive comment listing the decoding stages, from scalefactors through synthesis. That line is longer than our usual column width. The `public:` and `private:` labels start at column zero while the members are indented four spaces. The formatter probably wants access modifiers offset by two spaces and comments wrapped at the limit. This is purely cosmetic. I'll wrap the comment so "synthesis." moves onto a second comment line, and indent both access labels by two spaces. Declarations such as Init, xr and HighestNonzero, and the t_ pointer, stay exactly as they are.

There is no behavioural change, so no functional test applies. The check that matters is that the formatter reports nothing for this file and the build is unchanged. Other files touched in the same pass probably need the same access-specifier and wrapping treatment, and that is worth a look.